Several filters temporarily override a record field or global, then restore it however their work ends. Each does this with its own one-off local struct, which repeats the same save-and-restore logic. I want one shared way to do this, so each site is short and the behaviour stays the same.

In process_whole_image there is a local struct, whole_view. Its constructor saves info.zoom, sets the zoom to 1e-9 and clears with_display. Its destructor sets with_display back to true and puts the zoom back. That means with_display is forced to true rather than returned to whatever it held before. The noise estimate and the median in restrict have their own structs for info.mask, info.use_level and info.filter_size. The level_scope header already has guards for the level and the level switch, so a small generic template there, scoped_field, which saves a reference's value, sets a new one and restores it on destruction, covers every case. It should be non-copyable, because a copy would restore the field twice. I will include the header here and use two guards, one for info.zoom and one for with_display.

One small behaviour change comes with this: with_display is now restored to its earlier value instead of to true. A test should pin down that zoom and with_display both come back after process_image returns and also after it throws. It should also check that the display image is still created only when display is set.